Several tests pull in std::regex only to check the shape of a timestamp or a UUID, and one parses a whole request body with a regex. The tests should do these checks with a small shared helper. That keeps the format expectations readable and drops the regex dependency from those tests.

At present each test builds its own std::regex patterns. One is for UTC timestamps on the card certificate dates, one for the card-test signing text with a zone suffix, one for millisecond timestamps with an offset, and one is a file-level kUUID for version-4 identifiers. The extsigner submission test also runs a large regex over the JSON body and captures its fields. Apart from the body regex, each of these checks is really one or two fixed-length patterns. So I want a shape matcher in the shared test header: 'd' for a digit, 'x' for a lower-case hex digit, '+' for either sign, and any other character matching itself. It fails early when the lengths differ. A UUID check builds on that shape and also requires the variant character at position 19 to be one of 89ab.

The card-test text accepts either "Z" or an offset, because it follows the machine's local zone. I handle that by checking the prefix first and then trying both shapes. For the submission body I parse the JSON to get the two IDs, then compare the whole body against a string rebuilt in order, so field order is still pinned. The tests should keep checking that the two IDs differ, and both functions need declaring alongside the header's existing declarations.